The play-control listener tests do not follow the project's formatting conventions. The header under test is not included first, and one long expectation is wrapped across two lines even though it fits the column limit. The sources should read consistently and be reformatted mechanically without behaviour changes.

In this test file, "play/play_control.h" sits after <gtest/gtest.h> among the ordinary includes. The usual convention, and the one the new about-window source follows, puts the file's own header first, on its own and followed by a blank line. That placement shows whether the header compiles on its own, without relying on gtest being included before it. The events expectation in OnlyTheFirstPressedKeyActsAndLaterKeysAreNotQueried is split over two lines, but the one-line form fits the wider column limit the other test files are being reflowed to.

Nothing about behaviour changes here. The key queries, the event order "Timer1 off", "options", "tmrListen off" and the Label1 visibility check stay exactly as they are. It would be easy to edit these lines by hand, but applying the same formatter across the sibling test files keeps them consistent. The check is that the tests still build and pass unchanged.